In the wake-latency benchmark, each side sleeps a fixed moment before waking its peer, so the wake can land at the same point in the peer's sleep every round. The wait should vary, so that measured wake latencies cover the whole period of whatever the other side sleeps for rather than one fixed phase.

Right now letThePeerBlock sleeps exactly 2 milliseconds before the side wakes the other. The intent is only that the peer is already blocked by then. But with a constant delay, the wake probably hits the peer at a fixed offset within whatever periodic sleep or polling interval it is in. The p50 and other percentiles that reportMicros computes would then describe one phase, not the spread. I keep the 2 ms floor so the peer is still reliably asleep, and I add a random extra of up to just under 1 ms, which is 0 to 999 microseconds from random() % 1000.

A cheap generator is enough here. A static std::minstd_rand suffices, with no seeding, because only spread matters, not unpredictability, and a fixed sequence keeps runs comparable. The modulo bias is irrelevant at this scale. The static is shared if both sides call the function from different threads, and that still needs a look; a function-local static of that kind is probably unsynchronised, so it may want thread_local. The change needs the <random> header.